The single-instance check has two gaps. On Linux, a copy of Orthaven that has already exited but has not yet been reaped by its parent still appears in the process listing, so it can block a new start. There is also no way to tell whether the separate command-line layout program, orthaven-layout, is running. Only live processes should count, and the layout runner should be detectable on both Windows and Linux.

On Linux, processListing walks the /proc folders of this user's processes and adds each comm name to the listing, one per line. It never checks the process state, so a zombie stays listed until someone waits for it. A new copy then counts one more instance than really runs. I will read /proc/<pid>/stat and skip any process whose state is 'Z' or 'X'. The name field sits in parentheses and may contain blanks or ')' itself, so I take the state character two bytes after the last ')'. If the file can't be opened, or there is nothing after the parenthesis, I treat the process as ended. It has most likely just vanished anyway.

For the layout runner I add a needle beside ownImageNeedle. On Windows it is the bare image name "orthaven-layout.exe". On Linux it is the name wrapped in newlines, so that "orthaven" and "orthaven-layout2" don't match it. Tests should check those counts. A further test forks a child, renames it, lets it exit unreaped, and confirms the listing leaves it out.